The peer pairing screen (its model, its view and the wizard step that holds it) reaches straight for the process-wide engine control singleton when it checks a computer it has just paired. That couples the pairing code to global state. It cannot be handed a particular engine control, and it is out of step with the app core and setup manager, which are moving to receive theirs from whoever builds them. The pairing model, view and wizard step should work with whatever engine control their owner supplies. Pairing, renaming and the visible behaviour must stay exactly as they are today.

Today `PeerPairingModel::pair` does its work, runs the caller's `onChange`, and then awaits `EngineControl::shared().refresh(engine)` to check the newly paired computer. It is the only place in the model that touches engine control, and it does so through the global accessor. `PeerPairingView` builds its model from just an `onChange` callback. `PeersStep` builds its view the same way. So no layer above can say which engine control should be used. Meanwhile `AppCore` is starting to keep an `m_control` pointer and pass it on, for example to `SetupManager`. The pairing stack is the part that still ignores that.

I want to inject an `EngineControl *` through the constructor chain rather than add a setter. A setter would leave a window where the model exists without a control. `pair` dereferences the pointer unconditionally after the awaits, so that window could end in a crash. Putting it first in every constructor means each caller has to decide. I also drop `explicit` on the now two-or-more-argument constructors of the model and view, since it no longer guards against anything useful there. `PeersStep` keeps `explicit` because it can still be called with one argument.

Coroutine lifetime needs care. `pair` already copies `m_onChange` into a local and guards `this` with a `QPointer`, because the model may be destroyed while the pairing is in flight. The view test that deletes the view mid-pairing exercises exactly this. Reading `m_control` after the object is gone would be a use-after-free. So I copy the pointer into a local next to the `onChange` copy, at the start of the coroutine, and call `refresh` through that local. The engine control itself must outlive any pairing. With the shared instance that holds, and whoever passes a different one will need to keep that in mind.

The headers only need a forward declaration of `EngineControl`, because the model stores a raw pointer. The model's source already calls `refresh`, so it probably already includes the full header. The header comment should mention that `control` is what checks a paired computer. Callers to update are `PeerPairingView`, `PeersStep`, and whatever builds `PeersStep` in the wizard and the view on the engines page. Those probably take `m_control` from the app core or the wizard's owner, which I still need to trace. Other constructors such as `NewEngineSheet` and `SetupManager` are getting the same treatment alongside, and their tests change in step.

In this file every test that builds a `PeerPairingModel`, `PeerPairingView` or `PeersStep` has to pass a control. I pass `&EngineControl::shared()` everywhere. That keeps each test's behaviour identical to before: the same refresh hits the same instance, and the assertions on trailing state, messages, the order of `onChange` against `working()`, change counts and stored engines all stay valid. The test that puts the view inside a `QDialog` must keep the parent as the third argument so the layout and Return handling are unchanged.

What the tests should pin down is that the refactor changes nothing visible. Pairing a typed or found address still stores the engine, still runs `onChange` exactly once per successful pairing, and still refreshes through the given control. Destroying the view during a pairing must still not crash, which now also covers the copied control pointer. A test with a separate engine control instance, showing that the refresh reaches it and not the shared one, would prove the injection really takes effect. That may be worth adding if `EngineControl` can be built on its own.